The headless viewer session sits under the command-line frontend, yet benches and tests that never touch the CLI depend on it. It should become a frontend-neutral component, so that code which only drives a viewer without a window does not pull in the CLI.

Today the largest-scene bench includes "frontends/cli/headless.h", and its lambda passed to bench::InSceneFolder takes a cli::HeadlessSession&. It uses nothing from the CLI itself. It starts the viewer, idles, flips ViewerState flags and times frames. The same holds for the other scene bench, the InSceneFolder helper, the viewer-tour helpers such as GrabControlPoint and TourScenes, and a good set of tests. They all reach into the CLI tree only for HeadlessSession and HeadlessOptions. That coupling is the problem. I am moving the header to "session/headless.h" and the namespace from cli to session, and I am not leaving a forwarding header or a namespace alias behind, so no stale dependency survives.

Every user has to change in the same step. InSceneFolder builds a session::HeadlessSession and hands it to the lambda, so the lambda's parameter type must match, or the call will not compile. Includes stay sorted, so the new header goes after the platform ones. The import test still needs "frontends/cli/cli.h" for the CLI itself. Nothing in behaviour changes, so the existing tests and benches building and passing is the check. I still need to confirm that the CLI frontend now includes the new header too.